Every secondary window reports its verdict through one shared boolean in the application state, `dialogOk`, and each window overwrites it. A verdict left over from one window can leak into the next. The command-line window needs a special close handler only to clear a stale Ok. Tests also have to seed the flag beforehand to prove it changed. Each modal window should report its own Ok or Cancel through its own result, so no window can inherit another's answer. The directory chooser's tests should check the accepted result they get back, and nothing global.

Right now `AppState::dialogOk` is "the verdict of every secondary window". `Toptf::PaintBox3Click` and `PaintBox4Click` set it before calling `done`. `Toptf::reject` is overridden only to force the flag false, because a verdict left by another window (for example a directory chosen with Ok) must not accept the line. The options editor's `ShowModal` returns nothing and tells callers to read the flag. The directory dialog tests seed `f.state.dialogOk` as well, then assert it flips. All of this exists because the state is global. I can't tell which window last wrote the flag.

The fix is to drop the field and rely on what QDialog already tracks. `done(Accepted)` and `done(Rejected)` set `result()`, and `exec()` returns it. The title-bar close and Escape already end in Rejected, so both `reject` overrides go away: Toptf's and the one in the options editor, whose comment said close counts as cancelling. `showModal` becomes a bool returned to the caller. I'm also moving the editor's public methods, except `Timer1Timer`, to lower camel case at the same time. Callers that read `dialogOk` probably still need a look so they use the return value or `result()` instead.

In this test file, the directory chooser tests keep asserting `result.accepted`. I only remove the seeding and the flag checks. One of those checks makes sure the path refusal in `okRefusesUnstorablePath` does not accept the dialog. Visibility and the message count already cover that. The command-line tests should pin down three things: `exec()` is Accepted only for the Ok box, close and Escape return Rejected, and reopening the window keeps the line text.